The FilesTest fixture changes the working directory into a temporary directory and then deletes that directory, but it never changes back. Every later test then runs inside a removed directory. Each test should leave the process's working directory as it found it, so that test order does not matter.

Right now `SetUp` creates a directory with `mkdtemp` and calls `chdir` into it. `TearDown` only runs `rm -rf` on that directory. So after the first FilesTest case the process's cwd points at a deleted directory. The next FilesTest `SetUp` may still work, since `/tmp/...` is absolute. But any later test that uses relative paths, or calls `getcwd`, runs against a path that no longer exists. Results then depend on test order.

My fix is to record the cwd with `getcwd` at the start of `SetUp`, into a new `home` member next to `dir`. In `TearDown`, I `chdir` back to it before removing the directory. I guard on `home` being empty because an assertion failure in `SetUp` returns early, and `TearDown` still runs. I use `EXPECT_EQ` rather than `ASSERT` so that the cleanup still happens if `chdir` fails. A fixed 4096-byte buffer is enough for a test cwd.